Turning text into a fixed-point decimal misbehaves at the ends of the 64-bit range: a value just past the top can wrap round into a wrong number instead of being refused. The exact extremes must still be read. Values beyond them, including ones that only overflow after rounding, must be refused as the database refuses them.

Today decimalDeTexto trims spaces, reads an optional sign, and builds the value digit by digit in a signed int64_t named entero. Nothing bounds that sum, so a text like 922337203685477.5808 at scale 4 probably overflows silently and gives a wrong value. The negative end has its own trap: INT64_MIN has no positive counterpart. So I cannot build the magnitude as a positive signed number, compare it with the maximum, and negate it afterwards. I will instead build the magnitude in 64 unsigned bits, with a ceiling that depends on the sign: one more for a minus sign than for a plus. I will also check the scale up front with potencia.

The cases to pin down are the two exact extremes at scale 4, -922337203685477.5808 and 922337203685477.5807, which must come back as INT64_MIN and INT64_MAX. Three texts must throw ErrorConversion: one past the top, one past the bottom, and 922337203685477.58075, whose extra digit rounds (half away from zero, as the existing -0.005 case at scale 2 shows) into overflow. So the rounding carry must be bounded too, not just the digit loop. I will stream the failing text into each expectation. The database-level test should also check that these refusals carry the database's own out-of-range message.